When the parser streams the elements of chosen arrays of the top-level object to an ElementSink, each take() call runs inline. The parser sits idle while the sink works on an element, so on large documents the parse and the sink's work add up instead of overlapping. I want take() to run on its own thread, receiving elements in file order while parsing continues. Memory use must stay low. A successful parse must not return until the sink has received every element. A parse that fails partway must shut down cleanly without hanging.

Today DocumentBuilder builds each streamed element in a single element_arena_, chosen by arena() whenever inside_element_ is set. When add() sees a finished value at depth two under a streamed frame, it calls sink_->take() with the pending key and running count, then resets the arena. The parse therefore blocks on every take() call. That reset is also why the work can't simply move to another thread: the next element would overwrite memory the sink may still be reading.

My plan is an ElementHandoff that owns the arenas for elements in flight. arena() will hand out its current arena while inside an element, and add() will call hand() with the same key, index and value in place of take(). The handoff calls take() on its own thread, in order, and drops each arena once that element is done. I considered building elements in the document arena and queueing them, but that keeps everything in memory, which defeats streaming. The handoff is created lazily in an optional the first time a frame turns out to be streamed. Documents with no streamed arrays, or parses with no sink, start no thread. Several streamed keys share the one handoff, so ordering across keys stays in file order.

Lifetime needs care. On success, parse() must call finish() before returning the root, so the caller can rely on the sink having seen everything. On a fault there is no finish(). The handoff is destroyed with the builder, and I declare it as the builder's last member so it is torn down first: its thread stops before the rest of the builder goes away. ElementHandoff's destructor probably has to stop and join rather than drain. That needs a look when I write it. The sink's contract changes too. streams() and holds_nul() are still called from the parser thread while take() may be changing the sink's state, so the ElementSink comment has to say that take() runs on its own thread and that those two must not read that state. Each existing sink still needs checking against this rule.

Tests should pin down the following: take() receives every element with the right key and index in file order, including across two streamed arrays; values stay intact while take() reads them, even with many elements in flight; streamed arrays remain empty in the returned document; parse returns only after the last take(); and a syntax error in the middle of a streamed array returns the fault without hanging or crashing.